The appcast updater mixes Windows and Linux details into its general logic through preprocessor branches. The system name sent with the feed, the way the program restarts after an update, and the check that the program file belongs to the current user are all written inline with `#ifdef` blocks. This makes the updater hard to read and hard to test. Supporting another system would also mean editing its core. The updater itself should contain no system-specific code, and that code should live apart from it. The updater must behave exactly as before on each system.

Right now the file holds three platform-specific pieces. The first is a `thisSystem` character array, set to "windows" or "linux", that feeds `m_system`. The second is `restartWhenEnded`. On Windows it starts the installer detached and quits. On Unix it starts a detached `/bin/sh` loop that polls `kill -0` on our pid up to 150 times with 0.2 s sleeps and then execs the program, and then it quits. The third is in `canReplace`: after the writability checks on the file and its directory, Unix also requires `fi.ownerId()` to equal `geteuid()`. These branches are why the file includes `QProcess` and `unistd.h` at all.

I want to move all three behind plain functions declared in a separate platform unit. Those are `thisSystem()`, `restartWhenEnded`, and an `isOwnFile(const QFileInfo &)`. The updater then uses them without any `#ifdef`. For `m_system` I can't keep a `QLatin1String` around a local array, so `thisSystem()` has to return something `m_system` can be built from. `m_restart` is still initialised with `restartWhenEnded`, so the moved function must keep the same signature; that also keeps the injection point tests use to avoid a real restart. I fold the three conditions in `canReplace` into a single refusal. The message stays "You may not replace the program file %1.", and the order is unchanged: writable file, then writable directory, then ownership. On Windows, `isOwnFile` must return true so the check there stays as lenient as it is today.

The new source file probably still needs adding to the build, with the `QProcess` and `unistd.h` includes going there. Tests should confirm that `canReplace` still refuses an unwritable file, an unwritable directory, and, on Unix, a file owned by another user. They should also check that the system string sent with the feed is unchanged.